Parameter values written out as text do not come back the same. The only fixed-notation formatter writes a set number of decimals, six by default, so 0.1 + 0.2 or 1/3 is cut short, and a saved state that is reloaded drifts from what the user had. I want a formatter that writes the shortest fixed-notation text that reads back to exactly the same double. It should keep the sign of negative zero, handle subnormals and the largest doubles, and behave like the existing formatter when the buffer is too small. This lets stored values survive a save and reload bit for bit.

Today FormatFixed passes "%.*f" with a decimal count to FormatText. With -1 it gives six decimals, so 2.0 becomes "2.000000". Anything written that way is rounded, which probably explains why the state fuzz check had to allow a 1e-6 relative tolerance on the reread values. To make the comparison exact, the writer has to produce text that ParseDouble turns back into the identical bits, and preferably the shortest such text, so "0.45" stays "0.45".

The format string routes in the code suggest "%.17g", or "%.*f" with a large count. The first switches to exponent notation and prints noise like 0.45000000000000001. The second never finds the shortest form. std::to_chars in fixed format gives the shortest round-trip digits directly. I put that into a local buffer and then pass it through FormatText with "%s", so capacity handling, termination and the snprintf-like full-length answer match FormatFixed. The buffer must hold the longest case, the smallest subnormal: "-0." followed by 323 zeros and one digit, 327 characters, plus the terminator. A size of 340 covers that.

Edge cases matter here. Negative zero must print "-0" and parse back with its sign. 1e21 must stay in fixed form as "1000000000000000000000". 1e-7 must be "0.0000001". Values like 0.010000000000000002 must keep every digit they need. -max and denorm_min must fit a reasonable buffer. When the text is cut, the answer must still be the whole length.

The tests pin this down. A parameterised suite takes rows of value and expected text, using Python's repr digits written out in fixed notation. For each row it checks the returned length against strlen, so the test file needs <cstring>. It also checks the exact text, and that ParseDouble reads it back to an equal value with the same signbit. A PrintTo for the row prints its text to keep failure names readable. A separate test runs denorm_min, -max and min through a 400-byte buffer and checks that each length stays under it and round-trips. It also checks that a 4-byte buffer gets "0.4" while the answer is still 4.